Save to EEPROM rewrites settings the user never touched. If the EFIS holds a value the form cannot show exactly, Save stores the form's version instead. A Vne of 250 becomes 240, and extra bits, alpha or NaN are lost. Save should store exactly what the units held plus the user's edits, on every unit, with a checksum that matches.

A second gap: when a unit is running a working value that was never stored (its checksum disagrees), Save commits that value silently. It should first warn and let the user cancel. Cancelling must send nothing.

Today Save treats the form as the truth. The save_storesTheClampedValue test spells this out. A unit holding Vne 250 loads as 250, but after Save the record holds 240. Index 6 goes out on 0x390 and the primary's EEPROM ends up at 240. The cause is probably that the window rebuilds the record from the widgets at save time. Anything a widget clamps, rounds, or cannot represent is written back in the widget's version. I want that test gone and the opposite guaranteed: a setting the user did not edit keeps the exact word it was loaded with.

One fix the code itself suggests is to widen widget ranges until 250 fits. That only handles the easy case. It does nothing for a NaN pitch correction, a roll of 12.34 in a widget with fewer decimals, a colour with an alpha byte, display units with high bits set, reserved_30, or an ICAO address with bits above 24. The rule has to be that Save writes record values for untouched settings and takes widget values only for pending edits. The data-driven test therefore covers a wide spread of cases. It includes values at the top and bottom of a widget, beyond it, 65535 for volts, list indices past the combo box, icao-random of 5, and a three-word registration with no known prefix. Each row makes a single spin-box edit (vmin, or vs0 when vmin itself is the odd value).

For each case the test seeds both RAM and EEPROM on every unit, with a matching checksum at 252, so the load is clean. It then compares words 0 to 39 of every unit's EEPROM against the primary's image from before. Every word must be unchanged except the edited one, and 252 must equal the CRC of the stored image. Checking all units matters because Save writes to every unit on the bus, not just the primary. The status must also read "Configuration saved to EEPROM successfully".

The second case is a unit whose working value differs from what it stored. I set Vs1 (index 3) to 99 without updating EEPROM. The load then reports "Warning: Configuration CRC verification failed". Save as it stands would store 99 along with the edit, and nobody would have chosen that. Save should raise a message box named messageBox_unstored_values before anything goes on the bus. On Cancel, every unit's EEPROM image is unchanged and nothing appears on 0x390 or 0x3A0. The status starts with "Nothing was stored", and the pending set still holds {1} so the edit survives. On Save, every unit stores 99 at index 3 and 70 at index 1 with a consistent checksum. To drive this the tests need a shared answerNextMessageBox helper that reports whether the box appeared, hence the QMessageBox, QTimer and QApplication includes.

The colour helper also has to change. setColour currently sets a button's stylesheet and invokes a named slot. If the window reads colours back from a stylesheet, that is probably one way alpha gets lost. Tests should instead pick the colour through the picker dialog, like a user would, using a shared windowtest::chooseColour. The local answerNextColourDialog leaves the settings panel test, and that test's slot column goes away. The slot argument disappears from every setColour call here.

Elsewhere the load path changes too: a load now stops after three silent settings and can be cancelled. Those tests move with this work, but the save tests here depend only on a load that finishes and on the save semantics above.